OldCreateOrder on a data module currently does nothing: OnCreate always runs after construction finishes. With OldCreateOrder set, OnCreate should run as soon as the module's stored description is applied, before any derived constructor. A failure while applying that description should go to the process exception hook. The design-time position values (Left, Top, Height, Width) also need a home.

Today TDataModule::AfterConstruction calls OnCreate unconditionally, and constructors like TWebModule1's set their name, actions and OldCreateOrder directly in the constructor body. So the flag is stored but never read, and nothing sits between applying a module's description and the rest of construction. I want a protected hook that a constructor calls with a closure. The closure applies the properties and events. If OldCreateOrder is then set and OnCreate exists, the hook fires OnCreate right away. Any exception is passed to HandleProcessException(nullptr). AfterConstruction must then skip OnCreate when OldCreateOrder is true, so OnCreate never runs twice.

Taking a closure, rather than checking the flag in the base constructor, matters because the flag is only known once the description has been applied. Left/Top/Height/Width become plain ints that nothing at run time reads, and TWebModule1 moves its setup into the closure. Tests should pin down the order: with OldCreateOrder true, OnCreate runs before the constructor bodies; with it false, OnCreate runs after the derived constructor. A description failure should reach the hook with a null sender and still propagate.